Pasting, moving, flipping or turning a block of Sectors does the same bookkeeping twice. The editor session keeps its own record of every Sector written, using a per-map scratch table, alongside the record the undo history already keeps. It also collects a list of stamped cells only to rebuild the selection. Worse, redoing a paste does not look like the paste did: the redo lays the old colour under each new one, as if the mouse had painted it, while the paste itself drew over the bare picture. Redo should look exactly like the original paste, and large steps should cost less memory and work.

Right now changeAndRepaint attaches a temporary ChangedSectors observer to the document for the length of the change. It keeps a byte per cell and plane over the whole grid so each Sector is noted once. It stops listing once it has a quarter of the cells and then sets tooMany. Afterwards it fills in each edit's newValue from the document and hands the list to repaintSectors. Every edit it records carries kUnassigned as its old value, so the first repaint draws each cell over the picture alone. The step itself is opened with StepRepaint::Sectors, though. On undo and redo, repaintSectors treats a redone edit with a real old value like a mouse stroke: it colours the old value first and then paints the new one over it. A paste therefore draws one way when it happens and another way when it is redone.

The history already watches the same changes and, when the step ends, holds them sorted by Sector, each Sector once, with its first old and last new value. I want the session to read that record through endedStep() instead of keeping a rival one. To make the fresh paint and any later redo agree, I'm adding a third StepRepaint kind, SectorsOverPicture, for steps that write values wholesale: paste, move, flip. changeAndRepaint opens its step with it. repaintSectors takes the kind as a parameter and skips the old-colour underlay unless the step is plain Sectors. That way, both the first repaint and any redo draw each cell over the picture, the way the whole-map repaint does. Changing repaintSectors' signature means every existing caller, probably the undo and redo path in the history, has to pass the step's kind. That still needs a look.

The quarter threshold stays, but it is now computed from XQuads, YQuads and kSectorsPerQuad times two planes rather than from the grid's columns and rows. I'm assuming those agree, which deserves a check. The test becomes edits.size() greater than a quarter, which matches the old rule, where the list stopped growing once it already held the limit. endedStep() is valid only until the next step or change begins. So nothing between the step ending and the repaint may write to the document. repaintWholePlane only flips mapReady and draws, so it should be fine, but I should confirm it makes no change a watcher would record. A step that changed nothing yields an empty list, and repaintSectors should simply return empty areas.

pasteBlock and restampSelection collected the stamped cells only to feed selection.change with Replace. Since the stamped set is just the block's shape placed at topLeft, I'm letting the selection rebuild itself from topLeft, the block width and the shape. stampBlock can then return nothing. It can also walk the target cells in array order directly, which keeps a whole-map paste recorded without sorting. The new selection call must clip to the grid the same way stamping does. Otherwise a paste hanging off the edge would select cells that do not exist.

Because whole-map steps now flow through the history as their only record, their cost there matters more. The history should pack each step's edits as runs of consecutive keys with their old and new values. That stores about 4 bytes per edit instead of 8 and roughly halves the worst case for 100 steps.

Tests should pin down several things. A paste followed by undo and redo must produce the same view pixels as the paste did. A paste larger than a quarter of the map must take the whole-map path, and a smaller one must not. The selection after a paste or restamp must equal the block's shape at topLeft, clipped to the map. Packed edits must unpack to exactly what endedStep() reported.